The main window's report menu items and the timesheet ("puantaj") menu item do nothing when chosen. Their windows are never registered with the main window, so users cannot open reports or the timesheet calculation screen. Those menu entries should open their windows like the others do.

RegisterWindows holds one entry per window. Each entry ties a menu item's object name from TAnaf.cpp to the right column that window needs and to a lambda that builds and runs the window. The personnel windows are registered inline, and the rule windows are registered as a group through RegisterRuleWindows(main). The report windows and the timesheet window have no registration, so their menu items probably fall through with nothing to open. I follow the existing grouping. The reports are several windows, so I give them a RegisterReportWindows(main) helper in ui/reports/ReportWindows.h, the same way the rule windows are done.

The single timesheet window goes inline as "puantaj" with the "PUANTAJ" right column. Its lambda builds THesapF from main.session() with &main as parent and calls exec(), the same as the existing entries. The ReportWindows header and source still have to be written, and the build file probably needs them added. A test should check that "puantaj" and each report object name match real menu items in TAnaf.cpp and open the right window. It should also check that the "PUANTAJ" right name is actually defined.